Installs always go through the privileged helper, so every package gets installed for everyone on the computer. Users want a setting to choose "only me" or "everyone on this computer", and the next install should follow whatever choice was saved.

Today runInstaller builds a juce::SharedResourcePointer<TarvexInstaller> inside itself and calls installPackage on it. InstallJob keeps its own SharedResourcePointer only so the helper connection outlives the request. Neither caller can pick a different installer. I am keeping the existing signature and turning it into a thin wrapper. It obtains the everyone installer from PackageInstaller::obtain(InstallFor::everyone) and forwards to a new overload that takes a PackageInstaller&. Callers that don't care keep the old behaviour. InstallJob calls obtain(getInstallFor()) itself, holds the returned Use so the installer stays alive until the answer, and passes installer->get() in. That is better than having runInstaller read the setting, because the job also needs the same object later for forgetRequest in withdrawRequest.

The job's member changes type, and its doc comment now mentions the UserInstaller path. The header gains the overload with a defaulted productId. The settings dialog needs an "Install for" combo that is stored only on SAVE and written to the "installFor" property. A test should check that Escape leaves the stored choice unchanged, and that Save sets it and records "onlyMe" or "everyone".